Under a real window manager, the size commands (Alt with a digit, 100/200/300 %) should leave the main window where the user dragged it. Its title bar and borders should stay exactly as they were. Near the screen's corner, a larger size should move the window only as far as needed to keep the whole frame on screen, and shrinking back should not move it again. The position the user chose must be what the settings save.

The keyboard map window should have a small title bar with only a close button and stay on top, every time it is opened.

This test file already drives the main window under a real window manager. It checks that full screen round trips return the window to its place, and that at a quarter more scale the window fits the screen at the 200 % size. What it never covers is the window after the user has moved it. In that state a size change has to work out the new geometry from where the frame is now, not from where the settings first put it. Around that is a second gap: the decorations the window manager actually grants to secondary windows such as the keyboard map.

The failures I expect are probably of two kinds. One is a size change that positions the client area instead of the frame, so the window shifts by the title bar height. The other is a resize or re-show that makes the window manager re-decorate or re-place the window. I measure both through FrameOf. I add a small ExtentsOf helper that takes the left, top, right and bottom margins between frame and client, with a PrintTo for QMargins so failures read cleanly. A moved window that keeps its frame's top-left but loses or changes its borders is still wrong, so I assert both.

The first new test starts at the "double" size from settings and moves the window to (150, 40). It then steps 100, 200, 300, 200, 100 through a Zoom helper that sends Alt with Key_1 plus the size, and after each step it checks the display mode, the frame's top-left and the extents. After closing, the saved Screen x and y must equal the moved position, because the saved value has to come from the user's move and not from the initial settings. The second test covers the corner. It moves the window to the screen's centre and zooms to 300 %, where the frame's bottom-right must land exactly on the screen's bottom-right, meaning the window moved only as far as it had to. Going back to 100 % must then leave the top-left where it was, not snap back to the centre. In the existing quarter-more-scale test I also pin that the frame starts at the settings' 40, 30 before the zoom there.

For the keyboard map, checking Qt's window flags alone would only echo what the program asked for. What matters is what the window manager allows. So I read _NET_WM_ALLOWED_ACTIONS and _NET_FRAME_EXTENTS straight from the X server through the QX11Application native interface and xcb. The checks are that close and move are allowed, that minimize, the two maximize actions, fullscreen and resize are not, that the top extent is non-zero so a title bar exists, and that WindowStaysOnTopHint is still set.

The important edge case is the second showing. Decorations that are right the first time can be lost when a closed window is shown again, so the test opens the map twice through MiKeyboard, with a short wait after each close. The helpers return empty vectors when an atom or property is missing, so failures show up as assertions rather than crashes. Every test skips without a window manager, like the existing ones.

Beyond this file, the test target probably needs to link against xcb for the new headers and calls. The main window's size-change code and the keyboard map's window flags still need a look to make these expectations hold.